When an exception escapes a korvo command today, the program dies with the runtime's default termination, an abort with no useful message and no defined exit status. Running out of memory is one way this happens. An exception thrown from a destructor or a noexcept function is another. Scripts and users then see a crash instead of a failure they can act on. Any failure that no command handles should instead print one "korvo: ..." line on stderr that names the command being run, such as "pack add: ", and its cause. It should then exit with status 1. It must still manage this when memory is exhausted.

Right now `main` builds the argument vector, parses the global options, finds the command and returns `c.run(options, rest)` directly. Nothing catches around that call. If a command throws, whether `std::bad_alloc` from a string or vector or anything else, the exception leaves `main` and the runtime calls the default terminate handler. The same happens when an exception hits a destructor or noexcept boundary, even if a catch exists higher up. The result is an abort and a core-dump style exit, never our "korvo: " prefix or `kExitFailure`.

I'll move the body of `main` into a `Main` function in the anonymous namespace. `main` then only installs a terminate handler and wraps `Main` in a catch-all that prints and returns `kExitFailure`. The try/catch alone doesn't cover the destructor and noexcept cases, because those go straight to `std::terminate`. So the terminate handler prints the same message, flushes, and calls `std::_Exit` with status 1 instead of aborting. Using `_Exit` also avoids running static destructors in a state that may be broken. Both paths share one printer. It rethrows the current exception to classify it: `bad_alloc` becomes "out of memory", a `std::exception` uses `what()`, and anything else is "unexpected failure". A null exception_ptr, as with terminate called without an active exception, falls through to the generic text.

The message has to work under memory exhaustion, so the printer must not allocate. It uses `fprintf` with a fixed-size char buffer that holds the running command's label. I fill that buffer before dispatch, while memory is presumably still available. The label is the command name plus its first operand when that isn't an option, like "pack add: ". `snprintf` bounds it at 64 bytes and truncates anything longer. Commands that already report their own failures through `Fail` are unchanged. Failures caught before dispatch leave the label empty. `Fail` itself stays outside the anonymous namespace, since other files call it.

Tests should check that a command which throws `bad_alloc` exits 1 and prints "korvo: <cmd> <sub>: out of memory". They should check that an exception thrown from a noexcept path exits 1, not with an abort signal. They should also check that a first operand starting with '-' is left out of the label. The other command files are already adding their own failure causes, and they can rely on this last-resort path.